Mask by edge detection offers only Sobel and Prewitt gradients. There is no way to mark edges as the zero crossings of a Laplacian of Gaussian, with a chosen standard deviation and optional zero-mean normalisation. Any other type clears the mask and marks nothing. Also, a failed marking should leave the previous mask in place rather than an emptied one. Separately, the image buffer cannot apply a tone curve, either from a table or from a parametric curve. That curve should work per channel over each channel's range, or in HDR mode on the luminance.

Today fpbuffer::edgemask(t, cond, type) calls clearmask() first and returns early for any type other than 0 or 1. It then runs matrix::sobel or matrix::prewitt on each channel up to four, skipping hidden channels when cond is set. Clearing up front is there so the gradient writes into a mask and not over the planes. The cost is that the old mask is lost before any marking happens. Adding a third detector, the zero crossings of a Laplacian of Gaussian, needs two more inputs, sigma and a zeroMean switch. So the signature grows, and the dispatcher that calls it probably needs updating to pass the mask parameters for standard deviation and zero normalisation.

I'll have each detector mark a local bitmask of width by height and move it into mask at the end. The old mask then survives until the new one is complete, and the planes still never get overwritten. Type 2 calls the matrix's edgemask with sigma, t, the marks and zeroMean. Unknown types still produce an empty mask, which a test case expects, as it does the stale bit being dropped.

Tone curves go on the buffer as applycurve (a dmatrix table) and applytonecurve (ToneCurveFn with parameter c). Both share one shape. Without hdr, each processed channel goes through the curve over its range. With hdr and no selection, the image is converted to RGB scaled to [0, 255], the curve runs on the luminance, and the colour ratios are raised to s. With hdr and a selection, nothing happens. A null function is a no-op. The header needs a forward declaration of dmatrix. Tests should pin down that a step image yields LoG marks on both sides of the step, with and without zero mean, and that a very high tolerance clears the old marks.